Opening an audio file (.wav, .mp3 or .mid) through the Play or Load audio commands lands in a placeholder "unavailable" window. It has no player and no player commands, so nothing is heard. Audio files should open in a real audio window with a player panel inside the view. That window needs its own menu offering play, pause, resume, stop, rewind and loop, and choosing Play should start playback right away. This completes the audio support the menus already advertise.

Right now the audio slot in MakeDocumentTemplates is filled by a CGeneralFrame/CGeneralView template with a bare resource id of 139 and a Plain<CUnavailableDoc> factory. So OnAudioFile opens a dead document whatever file it is given, and apart from the dialog title it does nothing different for play and load. The magic 139 also means the template cannot share a named menu id the way IDR_MIDI does.

I want a real document and view pair. CAudioDoc is built from the media port, *app.ports.media, much as CMidiDoc is built from app.Player(). CAudioView derives from CGeneralView, so it keeps the read-only text area and hosts the player panel above it instead of in a separate window. The template switches to IDR_AUDIO so PrepareMenus can load an audio menu bar with its own Player popup and attach the general context menu. I am not reusing the MIDI template, because audio needs pause, resume and loop, which the MIDI menu lacks. ID_MIDI_PLAY, ID_MIDI_STOP and ID_MIDI_REWIND can probably be shared. OnAudioFile then casts the opened document to CAudioDoc and calls Play only when play is true. It has to tolerate a null or mismatched result and return early if the dialog is cancelled.

Tests should check two things. The caption formatting should read as "name - m:ss - mode". Opening a .wav through OpenFileByType should produce a frame whose scroll-area viewport contains a MediaPlayerPanel that is not a top-level window, with a caption starting "tone.wav - 0:00 - ". I still need to check that the media port is always present when templates are made.